Two tests spawn the command-line tool, read its output, signal it partway through a backup and then check its exit status. Each one carries its own copy of the same pipe and spawn bookkeeping, about thirty lines long. One sends SIGKILL once "  20%" appears and the other sends SIGINT once "  8%" appears. Two engine tests also each define the same helper for counting open descriptors. I want this shared test machinery to live in one place, so that the tests read briefly and future fault tests can reuse it without copying again.

Right now the fault test and the CLI test each set up a pipe and posix_spawn file actions that dup the write end onto stdout and close the read end. Each builds argv and a one-entry environment from std::string storage, spawns the tool, and reads in 4096-byte chunks. Once the trigger text appears, each kills the child exactly once, then reaps it with waitpid and destroys the actions. Those two copies differ only in the arguments, the environment variable, the trigger string and the signal. I'll move this into the command header, next to RunCommand, as a function that takes arguments, environment, trigger and signal. It returns a small struct with the signalled flag, the raw waitpid status and the collected output. Returning the raw status keeps the callers' WIFSIGNALED, WIFEXITED and WEXITSTATUS checks unchanged.

The vectors are passed by const reference, so I copy them before taking char pointers into them. If pipe() fails, or the spawn does not return zero, the function returns a default run with signalled false, and the callers' existing ASSERT_TRUE on that flag then fails with the output attached. That is weaker than the old ASSERT_EQ on posix_spawn, but acceptable. The parent closes its write end right after spawning so the read sees end-of-file when the child exits. It reaps only after a successful spawn, and the file actions are destroyed on every path after init. The header needs signal.h, spawn.h, unistd.h and vector. The tests drop their spawn.h include and the extern environ declaration.

Separately, OpenDescriptors is duplicated in two engine test files. It moves into the shared test-disk helpers, declared in the header and defined alongside the others with dirent.h. Both tests still need to pass: the SIGKILL run ends signalled and the file can be repaired, and the SIGINT run exits with status 1.